A host-state service that gives up its bus name and takes it back over and over writes one "left the bus" warning each time, so it can flood the journal. It should write only a few such lines a minute, then one line saying how many it left out. Two more faults need fixing. The status sent to systemd falls behind when unit calls follow each other closely; it should be at most one answer behind. And once a unit-call retry has gone out, the event loop should be able to sleep again.

Today `on_host_state_owner_changed` warns on every owner loss once the host state is known, with no limit. I want a small budget per minute, with the minute counted from its first line rather than fixed to the clock. In `line_budget_take`, a `told` of 0 starts the minute and sets `ends_ms`. Up to `OWNER_LINES_PER_MINUTE` lines are told, and the rest go into `untold`. `line_budget_close` does nothing while no minute has begun or before `ends_ms`. After that it returns `untold` and clears the budget, so one summary line covers the lines left out. A minute that told lines but left none out just resets quietly the next time it is looked at. For the summary to go out without waiting for the next owner change, `next_deadline_ms` has to take `owner_lines.ends_ms` into account. It should do so only when `untold` is non-zero, so that a quiet minute never wakes the loop. The timer function is renamed to `host_state_timers` and closes the budget on each wake.

In `send_unit_call`, a non-zero `previous_delay_ms` probably marks a retry. After it is sent, `retry.due_ms` stays in the past. As the new comment says, a retry left due keeps the loop from sleeping until its answer comes. So I set it to `NO_DEADLINE` once the retry is sent.

`report_status` currently returns early whenever `ctx.unit.slot` is set. If an answer is followed at once by the call for a newer decision, the status never goes out. A `unit_answers` counter, bumped in `on_unit_call_answer`, lets the report tell that an answer came in between.

Tests should pin down the following. Three takes succeed and the fourth counts as untold. `close` returns 0 before `ends_ms`, then returns the count and resets. The deadline includes `ends_ms` only while `untold` is non-zero. A sent retry clears its due time.